Several test suites keep their own copies of the same file helpers: reading a file, writing one, and capturing everything under a folder to compare before and after. The shared testing helper library pulls in GoogleTest, so the QtTest-based GUI suites cannot use it. The file helpers should be shared and free of any test framework, so every suite uses one consistent version.

Right now this source includes gtest, and its writeFile uses ASSERT_TRUE and ASSERT_EQ. That makes the whole helper library depend on GoogleTest. The QtTest suites therefore roll their own readAll and writeAll, which differ a little: one returns "<missing file>" instead of "<missing>". The CLI suites keep their own readAll and writeFile, one of which never checks the written size, and one of them also keeps a private snapshot. I'll make this file framework-neutral. readAll stays as it is. Writing becomes writeAll, which returns true only when the open succeeds and every byte is written. snapshot moves here unchanged, and files.h must declare it along with the Snapshot alias, which is probably a QMap from relative path to bytes. The gtest-flavoured writeFile that asserts should live behind a separate gtest-only header, which the CLI suites include as gtest_files.h. I still need to write that wrapper on top of writeAll.

Snapshot has edge cases worth pinning down. It includes hidden and system entries and recurses into subdirectories. Folders map to "<folder>" and files that cannot be opened map to "<unreadable>". Keys are relative to the root. A test should build a temp tree with a nested folder and a dotfile and check the exact map. It should also check that writeAll returns false for a path inside a missing directory.